When the instrument settings change and the user chooses to archive the stored data, the new dump still ends up appended after the old data it had read before archiving. If the archive is cancelled, the dump is mixed into data recorded under other settings. The dump should go into the fresh history after archiving, and nothing should be stored when the archive is given up.

Today, in AppendDumpToHistory, the KeepStoredData branch calls request.archiveStoredData, a void callback, and then carries on with the history lines it read before the prompt. The archive probably replaces the history file with a fresh one, but the in-memory copy still holds the old minutes, so the dump is written after them. The callback also cannot report a cancelled dialog, so the dump joins data taken with other settings. I change the callback in AppendRequest to return bool. On false I show kDumpNotStoredFormat with the dump's file name, set the status to NotStored and return. On true I clear history and read it again from historyPath, with the same kHistoryOpenError handling as the first read.

Re-reading is more robust than clearing history outright and assuming the archive left it empty, because I don't depend on what the archive leaves behind. When the callback is missing, the warning path stays as it is. Every place that supplies archiveStoredData still needs to return a result. The test should check two things. A refused archive leaves minutes 10 and 11 in place and reports NotStored. An archive that creates a fresh sealed history ends up holding only minute 12, and the seal still verifies.